The document test file is carrying more code than its coverage needs. It defines its own observer class that records what the document tells its views, and other test files each keep their own near-identical copy. Several tests are split into pairs that build the same document or prompter twice, and a few assertions repeat checks made elsewhere. The goal is the same behavioural coverage with less duplication: one shared recording observer used by all the suites, and related checks folded into single tests, so the suites are easier to read and maintain.

The document tests build a local `CountingObserver` straight on `CDocObserver`. It records update hints, counts display-list invalidations, pick resets, entity removals and view-state stores, and on a store it writes a scale of 7.5 into the document's view state so that a save shows which view was asked. The layer-combo and layer-deletion tests each define their own `CCountingView` with a narrower set of counters. These are three versions of the same recorder, and they have already drifted apart, with `invalidations` in one file and `invalidated` in another.

I am moving the counting behaviour into one `CCountingObserver` in a shared support header and including it from each of these files. The layer tests switch to it directly. The document test keeps a thin subclass, still called `CountingObserver`, that overrides only `StoreViewState`: it calls the base so the store is still counted, then sets the scale. I prefer that to putting the scale trick in the shared class, because the layer suites do not want their view state changed. The shared class has to expose at least `hints` and `invalidated`, since the combo test resets those. The document tests probably also read the pick-reset, removal and store counters, so I need to check that those names match what the existing assertions expect.

Next I fold related tests together where they repeat setup. The load-raises-entity-number check moves to the end of the byte-stable round-trip test. It reuses that test's `first` bytes and its `back` document in place of a second `FilledBytes()` and a new document. The counter guard starts at 2, a good load must leave it at 14, and loading the bytes cut short by 3 must throw `CArchiveException` and leave it at 2. The vertex-estimate check joins the text-box metrics test. It uses a second document named `filled` so it does not clash with the `doc` that carries the font-9 text. The clip-plane and system-name checks join the coord-system deletion test and reuse its prompter and document. The unmappable-character check joins the open-failure test.

The merged tests need care about state left over from the first half. In the clip-plane part, `prompter.questions` must be cleared before new questions are recorded. The coord-system table is empty by then, which should not affect the clip-plane indices, but I will confirm the system-name assertions do not assume a fresh table. In the save test, `doc.OnNewDocument()` resets the six loaded entities before the two "Ж" points are added. However, `prompter.fileErrors` still holds its two entries and the temp dir already holds earlier files, so any count assertions after that point must allow for them.

I am also dropping a few assertions that repeat coverage: the default lock and visibility of the first layer, the initial active coordinate system of -1, the layer name after `OnNewDocument`, and the pre-save z extents of a lone point after `RecomputeExtents`. The fresh-layer flags are probably pinned by the layer-naming tests. The lone-point case is still exercised through the load path, where it is widened to 2.0. I still need to confirm that the active-coordinate-system default is checked somewhere else before I drop it.

What must stay pinned after this is unchanged: the exact vertex estimates, the entity counter before and after a failed load, the one-per-save message for unmappable characters, the 7.5 scale from the subclass's store, and the invalidation and update counts the layer suites read from the shared recorder.